When `--view FILE` names a file that does not import, or asks for a camera or clip the file lacks, pm-run logs the failure but carries on. It runs the scripts and opens an empty window, and that only hides the error. A failed view should end the run at once with exit 1 and no window. I also want a `--list` mode, used with `--view`, that prints what the file holds without drawing anything: its clips, cameras, lights and materials with their textures. The window viewer needs fuller keyboard and mouse controls, documented in the usage text. A slow load should report its progress.

Today `main` calls `SetUpModelView` and, when it returns non-zero, only sets `status = 1`. Everything after it still runs in the same block: the `-e` texts, the script files, `MakeEffects`, the frame loop with `ControlModelView`, the `--then` files, the graphics setup and the texture dumps. With `--window` that opens a window around a scene that never got its model. The user sees an error line scrolled away behind an empty window. I want the view's failure to gate the rest of the run.

I can't just `return 1` from `main`, because the block that holds `mentions` and `engine` has to close before `PrintPipe()->Flush()` and `DLLDeInitialize(0)`. `WarnUnaddressed` should also still run. So I'll move the whole tail into a helper in the anonymous namespace, `RunAll(engine, options, view, inFlightErrors)`, which returns 1 when any step failed. `main` then reads as one decision: list the model, or set up the view and run the rest only if that worked. The `WidgetEventPrinter` for `--window` moves into the helper along with the loop it serves. `request.inFlightErrors` used to go straight into `errorsBefore`. Now the helper adds it to a counter passed by reference, and `main` folds that counter into `errorsBefore` after `WarnUnaddressed`, still inside the block.

`ControlModelView` changes shape as well. The model view's header no longer includes `WindowRun.h`. It now exposes a `ModelView` struct that records the root, the scheduler, the clips in file order and each shader's original cull, light and colour settings. That record is what the new keys need: toggling culling, lighting and textures, stepping through clips, and reframing. So `SetUpModelView` fills a `ModelView`, and the window controls take it. They probably live in a new `ViewControls.h`, which I include here. I only call them when `view.root` is not nil, rather than whenever `--view` was given. The usage text for `--view` has to spell out the controls: left drag orbits, right or middle drag pans, and the wheel zooms. The keys are Esc or q, Space, w, b, l, t, k, n/p, `.`, `,`, `+`/`-`, u, s and h/F1. It should also state that framing covers the bounds the clip sweeps, that both sides of faces are drawn, and that a failed load exits 1 with no window.

`--list` joins `kOptions` as a plain flag. When it is set, `main` calls `ListModel(engine, options.view)` and nothing else runs, so no scripts run and no pipe or channel is built. `OptionsAgree` has to reject `--list` without `--view`, or with `--window` or `--frames` greater than 0, because listing never draws. The usage error wording should say so.

Load progress gets installed right after the sound device choice, through `InstallLoadProgress`, which is passed whether `kParseQuiet` is set. Per the usage text, progress shows only when a load takes more than a second, only when standard error is a terminal, and never under `--quiet`. That lets piped runs and test logs stay clean.

Tests should pin down these behaviours:
- A `--view` of a missing or broken file exits 1, and an `-e` script that would print something prints nothing.
- A bad `--camera` or `--clip` name also exits 1.
- `--list` on a known file prints the summary line, then one `clip` line per clip with its length, the `camera` and `light` lines, and one `material` line per material with its texture or "no texture".
- `--list` together with `--window`, with `--frames 1`, or without `--view` is a usage error.
- A good `--view` with `--frames` still counts in-flight errors into the exit status the way it did before.